When the game server runs out of file descriptors or threads, the listener handles it badly. It keeps retrying accepts while the queue stalls and new SYNs are dropped, or it just loses the connection. One address can also open any number of connections, and a client that stops reading can pin a session thread forever. We want the listener to stay responsive under that pressure: cap connections per address, make room by cutting stalled sessions, and turn waiting connections away cleanly instead of letting them hang.

Today AcceptLoop treats every failed accept roughly the same way: try again, or pause for AcceptRetryPause ms. A successful accept goes straight to StartSession, which now closes the socket itself if the thread fails to start. At the descriptor limit that retry does nothing useful, because the connection stays in the accept queue and the SYNs behind it are dropped. I'm splitting the loop into three steps. AcceptFailed uses OutOfDescriptors to recognise exhaustion; there it calls ConnectionWaits on the listening socket and TurnAwayWaiting, so the queue keeps moving. Admit checks the per-address cap before anything else, closes and counts a refusal, and hands the admitted address on. Serve starts the session with that address so that End can release it.

When no thread can be had, Serve cuts the stalled sessions in LiveSessions and waits up to CutClosePatience for their sockets to close before trying once more. That is why the header needs chrono and optional. End takes the session out of the registry before closing, so a cut never hits a reused descriptor. If the address cannot be read, Admitted stays empty and nothing is released. Tests should pin down several things: refusal at the cap, release on session end, a waiting connection turned away at the descriptor limit, and the Windows path returning false. KeepSpareDescriptor probably needs calling at Start.